Every time a handler reads a field of a received chat line as text, the field is decoded again and a fresh string is built. Handlers that read the same field twice pay twice, and long or non-ASCII fields allocate on each read. A field read from a line should be decoded at most once, and reading fields should avoid per-field allocations where possible.

Today ChatField::toString has shortcuts for short ASCII fields: one-character texts and short numbers come from prebuilt tables. Any other ASCII field falls back to QString::fromLatin1, and non-ASCII fields go through CodePage::fromChatUtf8. Nothing is remembered between calls, so each call on a field does all of that again. A field is only a pointer, a size and an ASCII flag, and it has nowhere to keep a result. I don't want to put a cached QString in every ChatField. That would make the 96-entry field list heavy, and a field is meant to be a cheap view. The line itself is the natural owner, so ChatLineView gets a ChatLineTexts member that keeps the texts per field index.

Each field gets a pointer to that member and its own index. The hand-made constructor leaves the pointer null, and a field made that way keeps its old path: fromLatin1 for ASCII, UTF-8 decode otherwise. The table shortcuts for short fields stay in front of any cache lookup. ChatLineView::cut has to reset the texts to the new line's data, size and field count on success, and reset them to empty when it rejects the line. Otherwise indexes could reach texts left over from an earlier line. Tests should check that reading a field twice gives equal text, that a hand-made field still decodes, and that texts do not carry over after the view is reused.